The statistics benchmark cannot check its own 20 % budget. Today it times the statistics on synthetic records only and assumes a fixed analysis time for a 300 MB NavCom log. Whoever checks the target must then compare by hand with the pipeline benchmark's numbers. It also never times the statistics the way the report actually computes them, as one call. I want the benchmark to measure the real analysis of a generated 300 MB log, in both NavCom and NMEA, and report the statistics-to-analysis ratio directly. That way regressions against the budget show up without any arithmetic.

The file now builds a synthetic GNSSLog of 3.5 million records and times AccuracyStats, FixContinuity and WrongFixes one by one. BM_AllStatistics runs all three in sequence. The budget in the header comment rests on an assumption: the pipeline runs at 400 MB/s, so the analysis takes 0.75 s and the statistics must stay under 150 ms. Nothing in the benchmark checks that assumption. A faster pipeline, or a different record density in real logs, would make the 150 ms figure wrong without anyone noticing. Also, the three separate calls are not how the report computes the statistics.

My first step is to make BM_AllStatistics call gnsslog::computeStatistics with kDefaultWithinThresholds and kDefaultWrongFixThreshold, since that is the entry point the report uses. I keep the old sequence as BM_AllStatisticsSeparately so that any overhead of the combined call can be compared. The per-statistic benchmarks stay as they are.

To measure the real ratio I need a real analysis. I could run the pipeline benchmark and read its numbers, but that puts the comparison back in a person's hands. Instead I generate a log with the sample generator's writeLog and GeneratorOptions. I use the same options pipeline_bench.cpp appears to use: GGA solution, a noise share of 0.2 for NMEA, and seed 7. I should still confirm those against that file. The log goes into the temp directory, named with the pid, format and size so parallel runs don't collide. I analyse it with the GNSSLog constructor in the same way, and I time that analysis. The measured time is the best of the runs after the first, because the first run only warms the page cache. The last log produced is kept for the statistics. A holder struct owns the path, byte count, log and analysis seconds, and its destructor removes the file. I ignore errors there, because a failed cleanup must not break the benchmark.

Generating and analysing 300 MB is expensive, and google benchmark may call the function several times while it settles the iteration count. So I cache one analysed log per format in a static slot. I reuse the cached log when its size is within a factor of two of the requested megabytes, which covers the generator not hitting targetBytes exactly. Otherwise I rebuild it. The cached objects live until static destruction, and that is when the files go away.

The ratio has to compare like with like. The analysis runs on two threads, so CPU time would overstate its cost. I therefore time both sides by wall clock: steady_clock around the state loop, divided by the number of iterations. I clamp the iteration count to at least one so the division is safe. I register these benchmarks with UseRealTime as well, so the reported time agrees with that choice. The counters give MB, analysis_ms and ratio, and the target is a ratio of 0.20 or less. I also rewrite the header comment to state the target as this ratio, and to note that the synthetic 3.5 million records are more than a real 300 MB log holds.

Two new dependencies follow. The benchmark target has to link against the sample generator library and see the tools header path. I need to check the build file for that. The getpid call pulls in unistd.h, which ties this file to POSIX. I accept that for a benchmark, but it is worth noting. When I run it, I want to see a finite ratio for both formats, record counts that match a plausible 300 MB log, and no leftover gnsslog-statsbench files in the temp directory afterwards.